The device view builds what it shows from many separate session calls: directories, files, capacity, current path and counts. When a medium has no file system the listing fails and the view learns nothing, not even whether the medium answers and how large it is. That information is exactly what the user needs in order to format it. I want the view to get everything in one read, and to still get the size and status for an unformatted medium. Short names should also decode the same way here as in the command-line tool, instead of each keeping its own code-page handling.

Today, when an entry has no long name, the session decodes the short name with its own helper, decodeShortName. Pure ASCII goes through as Latin-1. Anything else is run through iconv from the code page named in ZVC450_CODEPAGE, falling back to CP437, into a 64-byte buffer. If conversion fails, every high byte becomes '_'. The name and the extension are decoded separately, then joined with a dot when the extension is not empty. The command-line side has its own ShortNameDecoder class that does nearly the same thing but substitutes '?'. These are two copies of the same rule and they already disagree. I am moving both onto one helper from shortname.h, zvs450_ShortNameText. It takes the name and extension with their field widths (sizeof minus one, the same widths trimField uses) and a replacement character. Here I pass '_', so the session's output keeps its present replacement character. I still need to check that the helper leaves out the dot for an empty extension the way the old code did. Once it exists, the iconv include and cstdlib go away.

The bigger gap is the device view. It calls zvs450_EnumDirectories, zvs450_EnumFiles, zvs450_GetCapacity and zvs450_GetCurrentDirectory on its own and has nothing to fall back on when they fail. I will add zvs450_ReadListing, which fills a Zvs450Listing through a small ListingSink that pushes name, index, size and first cluster into the item vectors. Only the directory enumeration honours force; the files are then read with force false, because the forced directory listing has just refreshed the cache and listing again would only double the traffic. On success it also records the medium status, the file and directory counts, and the found and announced counts, zeroing both when those are unavailable.

The failure path needs the most care. The listing is reset first, so stale rows never survive. If the session is open, zvs450_GetMediumInfo succeeds, bDeviceIOStatus is set, and the medium does not have both bFATStatus and bFATType, then I mark it kZvs450MediumInfoRead | kZvs450DeviceIoGood. Total bytes come from wTotalBlockCount, or from wPhysicalBlockCount when that is zero, times kBlockBytes. A medium whose I/O does not answer gets status zero and no size. The function still returns false in both cases, so callers cannot mistake this for a real listing.

Several entry points repeat the pattern "refused, so busy; no handle, so device-open error or a shown message". I am folding that into Operation::unavailable(NotOpen). It returns kZvs450ErrBusy when refused, ZVC450USB_ERR_NONE when a handle exists, and otherwise either reportNotOpen or ZVC450USB_ERR_DEVICE_OPEN. zvs450_GetMediumInfo becomes the first user, with the silent variant, and returns the same codes it returned before.

Alongside this, the session texts move from the inline constants in the header into the shared string table. The busy message in ~Operation now goes through text::tr(text::kBusy), and zvs450_QtFilter takes a QString. I am also adding thin zvs450_SetExpectedFirmwareVersion and zvs450_SetUserUsbId wrappers, which zvs450_Initialize now uses, plus zvs450_EmulatedPlayerSocket reading ZVC450_VUSB. Probably other callers that reach the library or the old constants directly need a look as well.

The test should load the fake memory with files and directories, one of them carrying a long name, plus a path and block counts. It should then check the rows, indices, sizes, first clusters, capacity in 16 KiB blocks, path, status and every count. Next it should make listing fail with no FAT and zero total blocks, and expect false, empty rows, the read-and-I/O-good status, and size from the physical block count. Finally it should clear the I/O status and expect status and size both zero. Existing overwrite tests switch to text::kOverwrite.